Adding files to a library spends too long building each stored row's words for the short-fragment name index. The ordano_grams SQL function runs once per row. For every name it first builds a folded copy of the whole name, then a separate array of code points, then a heap vector of pairs, and only then the output string. Large adds pay for all of that on every file. I want this per-row step to be noticeably cheaper, with output that stays byte-for-byte identical so existing indexes and queries still match. The server-side numeric keys must also be unchanged.

Today the SQLite function NameGrams calls GramWords(FoldForSearch(TextArg(args[0]))). FoldForSearch returns a new folded string. GramWords calls ShortGrams, which decodes that string again into a std::u32string through CodePoints. ShortGrams then pushes one PairKey per non-gap character into a heap vector, pairing it with the next character or with kEnd when a gap or the end follows. It sorts and dedups the vector, and GramWords turns each key into a word with AppendPairWord. That is several allocations and two full passes over the name before any work is done. An add runs it for every row it stores, so the cost adds up.

I'll replace GramWords with one function that takes the raw name bytes and does the folding itself. It decodes with Decode, folds each code point with Fold, and writes into fixed stack arrays of 128 code points and 128 keys. A name can never have more code points than bytes, so a name of at most 128 bytes fits the arrays, and anything longer moves both buffers onto heap vectors sized to the byte length. The pair loop, the sort and the unique then run in place on those buffers. The output string is reserved up front and built once. I'm not keeping a thin wrapper over ShortGrams, because ShortGrams itself is where the extra u32string and vector come from.

The equivalence with FoldForSearch is the delicate part. For a byte Decode cannot read (length 0), I emit a space and step one byte. My understanding is that FoldForSearch turns such bytes into a gap the same way, but that needs a check. I also need to confirm that Fold of one code point always gives exactly one code point, as FoldForSearch does per character. If FoldForSearch ever expands or merges characters, this one-pass version would drift from the old output, and stored rows would stop matching queries. Empty names should still give an empty string. Runs of spaces or tabs just get skipped, and the last character before a gap still pairs with kEnd.

ShortGramKeys was the other caller of ShortGrams. It took the pair keys and added a single-character key per pair by shifting `keys[i] >> 21` back into a code point. With ShortGrams gone, I'll give it its own loop over CodePoints that pushes both the pair key and `PairKey(cps[i], kAny)` for each non-gap character, then sorts and dedups once. After dedup the set is the same as before, so the server's array doesn't change. It still takes an already folded string, as before.

Beyond this file, the header loses ShortGrams and GramWords and gains the new declaration. Its comment should say that the input is raw bytes folded as FoldForSearch folds them, and the ShortGramKeys comment should describe the numeric form, first character × 2^21 + second. NameGrams calls the new function on the raw argument. The schema and query comments that point at GramWords need to point at the new name instead.

Tests should check that the new function's output equals the old GramWords(FoldForSearch(name)) across several cases: ASCII, characters at and above U+0100, mixed case that folds, repeated pairs that must collapse, leading, trailing and doubled spaces and tabs, and invalid UTF-8 bytes. Names of exactly 128 bytes and longer ones should also be covered, so both the stack path and the heap path run. A separate check should confirm that ShortGramKeys returns the same sorted keys as before.